Registering a user in the portable copy of Almanook now puts that user's data folder beside the program instead of under Documents. Our test cleanup does not know about this. After a test, the portable copy's UserData folder and its user files (user.ini, lastuser.mem) stay behind, so the next test starts with users that already exist. Cleanup between tests should also undo whatever the portable copy's users left, so every test starts from a clean state.

Today ForgetInstallation deletes the program folder, the shortcuts, the uninstall registry key and the Documents\Almanook tree, and nothing that the portable copy's users left. The program side is changing. Register now builds the data folder under a root picked by NewUserDataRoot from the program folder and Documents, and CreateUserDataFolder writes the user list into it. For the portable copy, that root is probably a UserData folder inside the copy. So cleanup must also remove PortableFolder()\Almanook\UserData and delete user.ini and lastuser.mem next to it. Those two files probably hold the accounts and the last logged-in user, and leaving them would carry users over to the next test. Since cleanup already covers the default data folders, the new removal belongs in ForgetInstallation as well, and its header comment should say so. I also want the helper that turns an environment variable into a Z: path to be usable outside this file. Other test code probably needs it too, so I move it out of the anonymous namespace, give it a name that says what it reads, and declare it in the header.

One edge case: if ALMANOOK_PORTABLE_DIR is unset, PortableFolder() returns "" and the path becomes a drive-root-relative "\Almanook\...". Such a path probably holds nothing. Still, I should check how RemoveTree behaves when it is given a missing folder. A test should register a user in the portable copy, call ForgetInstallation, and confirm that the UserData folder and both files are gone.